Comic objects record their moves and flips into an undo history that they reach indirectly, through the panel and view tree. They then have to ask the editor separately to refresh the undo and redo buttons. The editor's single undo history should be reachable directly from the delegate an object already holds, so that recording a step needs no second call to keep the buttons in step.

Right now the delegate interface that objects use to talk to their editor has a pure virtual `updateUndoBtns()`. `ComicObject::registerStep` looks up an `UndoManager` through `undoManager()`, which reaches the editor through the panel and the editor's root view. It registers revert and reapply closures on that manager. Then, if there is a delegate, it pokes `updateUndoBtns()` by hand. The lookup path and the manual refresh are the awkward part. An object outside a panel silently records nothing, and the buttons only stay correct because every caller remembers that call.

I plan to replace `updateUndoBtns()` on the delegate with a `QUndoStack *undoStack()` accessor, forward-declaring `QUndoStack`. A `QUndoStack` carries its own state, so the editor can probably keep the buttons in sync from the stack itself rather than through a delegate call.

An object whose delegate is null, or whose stack is null, should still record nothing. The editor has to implement the new accessor. The `ComicObject` move and flip paths move to pushing commands onto this stack.

Tests should check several things:
- a drag pushes one step, even when the drag ends where it began;
- undo restores the centre or the transform and ends the selection;
- redo reapplies the value;
- an object with no history pushes nothing.